Album images, meaning one big audio file with a cue sheet marking out its tracks, cannot be played track by track. The audio engine interface only opens a whole file, so every track of an image would start at the top of the file and run to its end. The engine has to be able to play just one stretch of a file as a stream of its own. It also has to prepare that stretch ahead of time, so tracks of an image still follow each other without a gap.

Today `AudioStreamCreateFile` takes only a path and gives a stream of the whole file, starting at position 0. `AudioPrepareNext` likewise takes only the path of the next track. Neither one can say "from here to there". A stream's positions count bytes of decoded audio, so I will give the stretch in those same units: an offset and a length. The stream's position 0 becomes the file's offset, and the stream ends after length bytes. A length of 0 means "run to the file's end", and offset 0 with length 0 means the whole file as before.

I am adding the two arguments with default values of 0 on the abstract interface. That way every existing caller of a whole file keeps working unchanged. Overriders must match the new parameter list, so each implementation still has to change its signature. `LoadedEngine` just passes both values through. `MixingEngine` turns the bytes into frames, wraps its decoder in a range decoder when the range is not the whole file, and reports it when the track lies past the file's end. The fake engine also has to change.

Adding a separate "create ranged stream" method would double the surface and split the gapless path, so I'd rather extend the existing methods. `AudioPrepareNext` has to carry the same stretch. Otherwise a prepared stream of the whole file would be joined where only one track was wanted.

For tests, the fake engine should record the stretch as " @offset+length" and record nothing extra for a whole file. Then the tests can pin down that image tracks pass their stretch to both create and prepare, and that plain files still log exactly as before.